All-scalar records with many fields cannot use the dense table form. The dense header requires every vtable entry to fit in a single byte, so a record whose dense table reaches 256 bytes fails to compile. Dense writing should work for any slot count the vtable format allows, and the header bytes must stay little-endian whatever the host.

Today the shared internal header builds `kDenseHead<k>` by storing only the low byte of each vtable entry and leaving the rest zero. A `static_assert` that `DenseTableSize(k) < 256` guards this. Past that size, `WriteDense` simply cannot be instantiated, although the vtable's 16-bit entries and the 32-bit delta could hold the values. I plan to move the constant next to `WriteDense` and key it on the schema, since that is its only remaining user. A small helper will write each value byte by byte, low byte first, so the result is little-endian on any host. Vtable entries get two bytes and the delta gets a full `kWord`. With that in place the assert is no longer needed. The header then no longer needs `<array>`, but the writer file does, and I should check that it includes it.

I could have kept the `k`-keyed template and just widened the bytes. But the old comment says readers compare tables against this head to detect the dense form, so any reader still using it needs a look before I move it. `WriteDense` will copy the array by value instead of binding a reference. A test should write a record with enough non-zero scalar fields to push `DenseTableSize` past 255, then check the vtable bytes and read the values back.